The battery simulator only plays the addressed image upgrade, and it always succeeds. It cannot stand in for a battery on the other upgrade path, the record upgrade, whose frames carry no battery address. After an image is checked, the battery still reports its old firmware version. There is also no way to make an upgrade step fail by staying silent or by refusing, so the host's error handling goes untested. The simulator should answer record upgrade frames, report the firmware version of an installed image, and allow per-step faults to be injected.

Today the upgrade handlers are bootVersion, prepareImage, imagePackage and checkImage. Each one wraps its answer, from ImageReceiver for all but bootVersion, in upgradeAnswer and sends it back. None of them can fail on purpose. checkImage accepts an image without touching m_firmware, so a host that reads the version after upgrading sees nothing change. The record upgrade uses frame identifiers from 0x0001FF00 to 0x00050000, and BatteryPack::handleRequest routes frames by the address in bits 8 to 15. Those frames therefore never reach a battery as a record upgrade.

I'll add a public handleRecordUpgrade on SimulatedBattery. BatteryPack hands it those identifiers before address routing, and the pack's first battery plays the boot loader. The step number sits in bits 16 and up of the identifier. The record protocol then runs in its own state holder, RecordReceiver, kept next to m_image, so the addressed path stays unchanged. The answers come from recordAnswer, which builds an extended frame from the step, HostAddress and this battery's address. The boot loader needs a version even when none is set. Today an empty m_bootVersion means "echo the query", so I add a const bootVersion() that falls back to DefaultBootVersion ("BL100") instead of changing that echo behaviour.

Faults go into an UpgradeFaults value that is stored per battery and that the pack sets on every battery. Each step asks it for an action by name. Mute returns nothing, and Refuse returns a negative answer. For packages, only the trailer frame (first byte 0xFF, at least 5 bytes) carries a package number, at offset 3 big-endian, so that is the only place a fault can apply. Ordinary data frames pass through. Installing an image means reading the header: first the boot version, then FirmwareSize bytes of firmware. ImageHeaderSize names that layout. installImage takes the firmware only when the header is longer than the boot version, so a short header leaves the version as it is. checkImage installs only when the answer's first byte is Accepted.

Tests should pin down several things. A muted step produces no frames and a refused one produces the Rejected code. A refused package fault hits only the named trailer. The firmware version changes after a successful check and stays put after a failed one. Record frames inside the identifier range are answered by the first battery with the step in the identifier. Identifiers outside the range still route by address.